Received packets are opened only once they have fully arrived: the packet is buffered up to the end of its MAC or tag, and only then is the whole thing decrypted and checked in one call. I want decryption and authentication to proceed as the bytes come in, so the work is spread over arrival rather than done all at the end. Whole-packet opening must still be available, and a MAC or tag mismatch must still mean nothing of the packet is used.

Today the key set offers two calls for receiving. OpenLength reads packet_length from the first HeadSize() bytes and decrypts that first block in place when the packet_length field is not left in clear. Open then takes the whole packet and its trailer. For encrypt-then-MAC it verifies the ciphertext and then decrypts. For encrypt-and-MAC it decrypts the rest and then verifies the plaintext. Authenticated ciphers do it all in one cipher call. Because Open needs everything, the decoder can only call it after the last trailer byte arrives.

I will split opening into steps under the same sequence number. BeginBody starts the MAC over the head bytes as OpenLength left them: decrypted for encrypt-and-MAC, as received for encrypt-then-MAC. For authenticated ciphers it hands the head to the cipher. OpenBody then takes the remaining body in pieces, decrypting from in to out so the decoder can write straight from its input. The MAC is updated on the ciphertext before decrypting, or on the plaintext after, to match each ordering. FinishOpen checks the trailer.

CBC can only decrypt whole blocks, so OpenGranule reports the piece size it needs: the block size for CBC and 1 otherwise. The decoder then gathers partial blocks before opening them. Open stays available for whole packets, now built from the same steps. The cipher's Process needs an in/out form, and the cipher needs stepwise open calls for the authenticated modes. Tests should feed packets in arbitrary splits, including one byte at a time and splits that cut CBC blocks, for each cipher and MAC kind. The results should match whole-packet Open, and a corrupted MAC or tag should still fail.